When the chosen cloud keeps its copies on the same disk as the Mac (for example a Google Drive folder on the local disk), the automatic rules still move files there. That takes files out of Downloads and similar folders without freeing any space, so autopilot does work that achieves nothing and misleads the user. Automatic moves should stand still while a move would free nothing, and the status answer and the run's note should say why. The cloud should still show as ready, and moves should resume as soon as the reason goes away.

The autopilot handler test fixture builds the server's deps with a fake Google Drive client, a fake disk reading and a tiering fake whose `onOffload` records each move. Today nothing in those deps lets the server learn that a move to the cloud frees no space. So a run with an old file in Downloads, the "downloads" rule on and the provider set to "gdrive" offloads the file whether or not the cloud lives on the same disk. Around this, the tiering side is gaining the same knowledge as an option, `movesFreeNothing`. With it, eviction and the automatic offload stand still, manual moves still go, the activity row reports 0 bytes freed, and `/status` gains an `auto_moves_off` key. The handler layer has to agree with all of that.

I wire a `movesFreeNothing` callback into `d.status` that returns a fixture string, `freesNothing_`, read under `mu_` like the other fake state. The callback is the right shape because the reason can change while the server runs, for instance when the user picks another cloud. A value captured once at start would go stale. The reason text comes from a shared constant in `gdrive/same_disk.h`, so the test compares against the same string the server produces and never hard-codes the reason's wording.

The new test pins down the whole cycle. With the reason set, posting the rules still answers `cloud_ready` true, because the cloud is signed in and mounted. `auto_moves_off` carries the reason beside it, so the UI can explain why nothing moves without calling the cloud broken. A run then leaves `last_moved` at 0 and sets `last_note` to "Skipped moving files: " plus the reason and a full stop. That matches the existing skip-note style from `MovesSkippedWithTheReason`. When the reason is cleared, `GET` reports an empty `auto_moves_off`. The next run has no `last_note` and moves the 2 MB file.

Two edge cases need care. The offload runs asynchronously, so I poll `offloads` with a bounded loop before expecting exactly one, rather than assuming it is synchronous. The `last_note` must really disappear once the reason is cleared, not linger from the earlier run; checking `contains` catches a stale note. I enable "low_space" as well, so the pressure rule is also shown to stand still, not only the age rule.